The CSV test's hand-written reader is the reference that every exported CSV is checked against, but it is hard to read. Each branch moves its own index by one or two, and the comma and CR-LF branches repeat the same end-of-field work. The table of quoting cases also spends a line on every short case. I want the reader and the table made compact enough to take in at a glance. Every check must stay as it is: quotes inside a field, bare CR, bare LF and unclosed quotes must still fail the test, and the records returned must not change.

ReadCsv now runs a while loop over the text with a manual index. In a quoted field, a doubled quote adds one quote and moves on by two, a single quote closes the field, and any other byte is copied. Outside quotes, a quote that opens after field content or after an earlier quoted part is flagged. A comma ends the field. A CR must be followed by an LF, and it ends both the field and the record and moves on by two. A bare LF is flagged. Every branch does its own `++i` or `i += 2`, and the comma and CR branches both push the field, clear it and reset `was_quoted`. That repetition is most of the function's length.

My plan is a for loop that does the single step itself. Any branch that takes a second byte advances the index once more on its own. In the quoted state, a doubled quote becomes `field += text[i++]`, and outside it a CR skips its LF with one extra `++i`. I fold comma and CR into one branch. It pushes the field with `std::exchange(field, {})`, which both hands the field over and empties it, then resets `was_quoted`, and on CR it also pushes the record the same way. This needs `<utility>`. I could have kept separate branches and only pulled the shared work into a small lambda. But the shared branch with one `if (c == '\r')` states the real difference more directly: a CR does everything a comma does and then ends the record.

The edge cases need care. The old bare-CR check tested `i + 1 < text.size() && text[i + 1] == '\n'`. I use `text.compare(i, 2, "\r\n") == 0`, which also fails for a CR as the last byte, because the shortened substring is then just "\r". A bare CR still skips the following byte, as before, so the records a failing case produces stay the same too. I compute `doubled` once per byte, as "the next byte equals this one". It only matters inside quotes, where this byte is a quote, so it means exactly "next is a quote". A quote at the very end of the text is not doubled, so the field closes, and the final unclosed-quote check works as before.

The quoting table goes from one case per line to several short cases per line. Each case keeps its name, input and expected output, and the long UTF-8 case keeps its own line. Nothing outside this test depends on the reader's structure. The other test files are getting similar tidying at the same time, and it doesn't touch this helper.

What has to hold is that the existing CSV tests pass unchanged through the new reader. That covers doubled quotes, CR-LF record ends and the quoting table. It also means each misplaced-quote, bare-CR and bare-LF condition still raises its expectation with the byte position in the message, and an unclosed quote still raises its own.